Right now an account database records only how often an address bounced, not what kind of bounce it was. Because of that, an export can take either every address or those that bounced at least N times. That treats a mailbox that does not exist the same as one that was briefly full. I want each stored address to keep the class of its latest bounce (hard, soft, policy, complaint or unknown), the enhanced status code and when it last bounced. The export should then be able to take the permanent failures, alone or together with the recurrence threshold. Databases made by earlier versions must keep working.

The store today is only for reading and deleting. An AddressRow holds an Email and a Rate. countWithRateAtLeast drives the live count in the export frame. selectForExport takes a bool byRecurrence and a rate, so there are just two selections: all, or Rate >= rate. Counting a bounce is not part of this interface. Nothing on a row says why the address bounced, so an address with a bad mailbox and one with a full mailbox look the same until their rates differ. That is why no export can be built on bounce type.

I want the store to own counting, through a countBounce that takes a BounceDetails: the class (defaulting to "unknown"), the status, a shortened diagnostic and the time. It reports whether it added a row, counted again, or left the row alone because Rate is already at 32767. The row is the one whose account name and address match ignoring case in every alphabet. A repeat rewrites the spelling, replaces the latest-bounce columns, and keeps FirstBounced from the first bounce. For ASCII values I can do this in one upsert, because the unique index on (AccountName, Email) folds case the same way the lookup does. Values outside ASCII need a lookup first, then an insert or a write-back. The class also bumps a per-class counter column, with any unrecognised class going to the unknown counter.

For the export I replace the bool with an ExportRule enum: All, RateAtLeast, Permanent and PermanentOrRateAtLeast. The choice is no longer two-way, and a second bool next to byRecurrence would allow meaningless combinations. countWithRateAtLeast becomes countForExport with the same rule, so the frame's live count and the selection cannot drift apart. "Permanent" means the latest class is hard. Rows written by an earlier version have no class, so they are never permanent, though they still count by rate.

Earlier databases are the main edge case. Their tblAddresses has only AccountName, Email, Domain and Rate. The reader gets an m_classColumns flag and leaves the new AddressRow fields empty when the columns are missing, so it can still page through a database that could not be upgraded yet. Otherwise the schema gets upgraded on open; that code still needs checking. Other things that must follow: the scan that records bounces, the export frame that passes a rule instead of the bool, the benchmark (seed rows with a BounceClass, time both counts), and the test fixtures.

Tests should cover these cases. An earlier-version table gains the new columns, which a fixture can check by listing the table's columns, and its rows keep their rates with an empty class. countBounce on an ASCII address and on a non-ASCII address with different letter case hits the same row and updates the spelling. A row at 32767 reports AtLimit and does not change. FirstBounced survives a repeat while LastBounced moves. For each rule, countForExport and selectForExport agree on both upgraded and fresh data.